The zone editor has two nearly identical sets of methods for clearing, saving and cancelling the counting box and the tracking box. Any fix to one has to be copied by hand to the other, and the two can drift apart. Each action should exist once and serve both boxes, with unchanged behaviour.

Right now the editor has separate clear, save and cancel methods for the counting box and for the tracking box. Each pair does the same work. It sets the drawing state, clears the matching box, disables the other box's buttons and the shift buttons, and checks the point count against minAreaPoints or minMaskPoints. It then saves, reloads or refreshes. The only differences are which box, which group box, which limit and which wording. The status message text is duplicated too, with just "counting box" or "tracking box" changed.

I will introduce a public Box enum with Counting and Tracking and fold the pairs into clearBox, saveBox and cancelBox. A small static helper will supply the translated box name for the editing label and the status message. I prefer one method per action with a parameter over a table of per-box data, because the differing calls on boxes (clearArea versus clearMask, getArea versus getMask) are few and plain branches stay readable.

The edge case is the disable list in clearBox. It must still leave the box being drawn with working save and cancel buttons while disabling the other box's controls and the shift buttons. checkSaved must keep getting (true, false) for the counting box and (false, true) for the tracking box. MainWindow's six slots need to call the new methods. A test should pin down which buttons are disabled for each box. It should also check that a box with too few points is rejected with the right minimum in the message.